When Python 2.6.6 is installed or removed from the command line on a machine with no runtime installed, the command fails, because the Python DLL step has no runtime folder to work in. Commands should skip that step when there is no runtime, since there is no DLL copy to follow. A failed rename should still fail the command. The page's buttons should keep telling the user.

Today `afterPython` calls `pythonDllStep(context, true)` for every Python row in the table and returns -1 when the step returns below zero. That covers both a missing runtime folder and a failed rename. `runGroup` calls `installExtensionGroup` and `uninstallExtensionGroup`, which do the same step through the group's `pythonDllStep` flag. So a command line run on a machine without the runtime is reported as failed, even though the install itself went through and there is simply no runtime DLL to rename.

I want the missing-runtime case to pass quietly for commands but still be told on the page's buttons. I don't want to change `pythonDllStep` itself, since other callers depend on it. Instead, `afterPython` calls `followPython` with `WithoutRuntime::Pass`, and `runGroup` passes the same value to both group functions. Their default stays `Tell`, so the page is unchanged. A rename failure still gives -1 and fails the command, while the run itself stands. A test should cover a command without a runtime folder, where the result from the run should come back, and a command where the rename fails, which should return -1.